The capture machinery that takes records step by step on a timer still uses names that tie it to polling a device. These are the DevicePoll timer, the DeviceBusy flag, the DevicePollTick handler, CancelInstrumentCapture and the InstrumentCapture header. That machinery is really a generic ticked capture. The device-specific names mislead anyone reading the window code, the tests or the benchmarks, and they will fit worse as other ticked sources appear. The wanted outcome is that the timer, the busy state, the tick handler, the cancel entry point and the header all carry names that describe a ticked capture. Behaviour stays exactly as it is now.

Today the engine that drives a record through timer ticks lives in InstrumentCapture. StartInstrumentCapture sets OscState.DeviceBusy to 1 and starts TimerId::DevicePoll at DevicePollPeriodMs. DevicePollTick runs on each tick and kills the timer once the busy flag is no longer 1. When the record is complete it copies the sum into AccBuffer and clears the flag. CancelInstrumentCapture ends the capture if the flag is still 1. Nothing here is inherently about polling a device; the timer is simply what advances the capture. So I want the names to say that: TimerId::CaptureTick, OscState.CaptureBusy, CaptureTick() for the handler, CaptureTickMs for the period, CancelTickedCapture, and the header moved to TickedCapture.h.

This is a pure rename, so the choices that matter are scope and consistency. I could leave DeviceBusy as an alias or keep the old header around as a forwarding include. That would leave two vocabularies in the code, and the point here is to drop the misleading one. It is cleaner to rename everywhere in one go. StartInstrumentCapture keeps its name because it really does start an instrument capture. The tick handler shares its name with the TimerId enumerator. That is fine, because one is a scoped enum value and the other a free function, but the SetTick call in the frame constructor should be read carefully to confirm it picks the function.

Several other places have to follow. The COscFrame constructor registers the tick, and closeEvent kills the timer and calls the cancel function. The demo-device capture tests call the tick in their wait loops and check the busy flag. The benchmark's AwaitRecord loop calls the tick and checks the busy flag, and its Args use the period constant. Comments that mention "the DevicePoll timer" need updating too. Any other users of DeviceBusy or the old header still need a search across the project, since a stale include would fail the build.

In this test file, the main-window test should keep pinning the same behaviour. F5 takes a record through the timer until CaptureBusy returns to 0 and AccBuffer holds 7. A second F5 with an instrument that never completes leaves CaptureBusy at 1, and Escape clears it, counts exactly one cancel and leaves the earlier record intact. The QtPorts test should still show that every timer, including CaptureTick, has its own tick: firing order "dsoe", per-timer periods of 20 and 70, and killing CaptureTick leaves SpectrumRun running. The "d" marker can stay, since it is just a label in the expected string.